The per-run state carries things it does not need. The frame-length histogram is used only inside detection, yet it lives in the shared run state, and detection has to reset it by hand. The previous-frame buffer is sized at 50,000 bytes although it only ever holds one AC-3 frame. The replacement buffer has its own separate 3,840-byte bound. Both buffers should be sized to the largest AC-3 frame, and the histogram should be detection's own, so the run state holds only what crosses phases.

Right now RunState holds a LengthHistogram field, Histogram. Detection alone writes and reads it. RunState::clear resets it, and detectFrameLength also sets nextFree back to 1 itself. Nothing after detection looks at it. I'll move HistogramPair and LengthHistogram into the detection source's anonymous namespace and make the histogram a local in detectFrameLength. A fresh local starts at nextFree 1, so the manual reset goes away, and clear() no longer mentions it. Keeping the field and only tidying clear() would still leave a detection detail in the cross-phase state, so I'd rather move it.

The two frame buffers are sized by kPreviousFrameBufferSize (50,000) and kReplacementFrameBufferSize (3,840). The comment on the second already explains that the real need is the largest frame, 640 kbit/s at 32 kHz. Each buffer holds exactly one frame: the last good one, the one that failed its first-byte test, or the replacement. So both should use one largest-frame bound, probably the kLargestFrameBytes constant alongside the frame format code, and both old constants go away. The default rules copy at most 2,560 bytes, which still fits. I still need to check that nothing else indexes PreviousFrameBuffer past one frame or refers to the removed constants.

In the RunState test, the histogram assertions have to go. I'll replace them with bitrate, channelMode and lfeOn, so clear() is still shown to reset more than the buffers. The write to the last element of PreviousFrameBuffer moves to kLargestFrameBytes - 1, which pins the new size. The test should also still check that both buffers come back all zero after clear().